Several test files each carry their own copy of helpers for filling a page with solid-colour pictures and checking page pixels, such as insertPicture, solidImage and isWhite. The copies have drifted apart in signature and image format. One shared set of helpers is wanted so the tests stay consistent and are easier to keep up.

This test file defines its own insertPicture in the anonymous namespace. It builds a solid RGB32 image of a given size and colour, registers it with addImageResource and inserts a QTextImageFormat sized to match. The other test files hold near-identical copies. One has the same signature and keeps solidImage and isWhite beside it, one has a setPictures variant using RGB888, and the benchmark and config tests build the image format inline. I move these into a shared testpages header and include it here. I drop the local helper and the QTextImageFormat include, since nothing else in this file probably uses that include any more.

The existing call sites here pass an edit, cursor, name, size and colour. So the shared helpers need an insertPicture overload with that shape, beside the one the benchmark and config tests call with a ready-made image. Returning a solidImage keeps both forms thin. The remaining callers of this file still need a look so they compile against the shared signatures. The picture-placement test that follows should still land each picture's top-left where expected and keep its known pixel colours.